A station that may only read the database file reads it without journals, over a connection that keeps the pages it has read. The trend chart on such a station can go stale. After a writer stores new ring rows and moves the head, a later live load may still report the old head and the old rows. The chart should show the rows stored since its last load, just as it does on a station that can write.

Today TrendWindow::LiveLoad calls ReadHead and then LoadTrendWindow, and each runs its own queries on db_. On a read-only station the connection has no journals and keeps the pages it has read. Nothing tells it that the file changed between two loads, so the head read can return the old value, and the head and the rows can even come from different states of the file. Other code, probably db::ReadConsistent, already checks such a read against the file's changes and makes it again. I plan to wrap the chart's reads in it through a small Consistently helper. The alternative is to reopen the connection on every load, which is heavier and still would not keep the head and the rows together.

LiveLoad has to run as one consistent unit, so the head and the rows match. Because a read may be made again, I save HeadId and RingWrapped before the read and restore them at the start of each attempt. If there is no connection, or it has no name, the read runs directly so that the usual failure message still appears. The test opens a read-only connection with db::OpenReadOnlyConnection and checks it with ReadsWithoutJournals. It makes one load on an empty ring, expecting head 0. Then for heads 300, 3000 and 20000 it writes the ring, sets the head, reloads, and expects HeadId to equal that head and the loaded ids to run from head minus 240 to head.